In the flash-reporting test, the two setup steps are written as single-line ifs with assertions as their bodies, unlike the brace style used elsewhere. Rewrite them to match the project's style so they read clearly and stay easy to extend, without changing what the test checks.

In ReportsTheFailureAndShowsNoBox, the test builds a FlashTestMachine and installs a recording reporter. Depending on c.setup, it either opens the flash driver or opens the notebook and reads its ROM. Each of these steps is a bare one-line if whose body is an ASSERT_TRUE. ASSERT_TRUE expands to a statement that can return early from the test. Using it as the unbraced body of an if is legal, but it reads poorly, and it is risky if someone later adds an else or a second statement. The project's other code seems to brace if bodies, so this spot is the odd one out.

I'll put each body inside its own braces and leave the conditions, the order and the assertions as they are. Behaviour stays identical: DriverOpen still asserts OpenFlashDriver, and RomRead still asserts openAndReadRom. The empty-reports check, the expectation that c.fail() returns false, and the CloseFlashDriver call all follow exactly as before. No new test is needed; the existing parameterised cases should pass unchanged.